The --help output lists subcommands in an arbitrary order. Simulate, design and batch, the commands most people start with, appear at the very end, after the weather, export and compliance commands. Subcommands should be listed in the order a user works: runs first, then checks and queries on the model, then weather and results, then compliance figures, reports and exports.

RegisterCommands calls each Register*Command function on the CLI::App in sequence. CLI11 probably lists subcommands in --help in the order they are registered, so the help output follows the order of these calls. At present read and weather come first, inspect and check sit in the middle, and simulate, design and batch are last. I am not going to sort the list alphabetically or group commands under CLI11 group names. I only reorder the calls. Simulate, design and batch move to the top, followed by check, read and inspect. Weather, make-tape, export-csv and html-report come after those. Part L, construction, report, sbem and klima keep their relative order at the end. I also add a comment explaining the order so that later additions follow it.

Registration order should not change how commands parse, but I still need to check whether any Register function depends on an earlier one, for example through a shared option or a lookup of another subcommand. If a test or a documentation snapshot captures the --help text, it needs updating. A test should pin the order in which subcommand names appear in the help output.